While a translation table scope is open, every word lookup finds the translation section again by name in the cached ini data, though the section never changes. Lookups in one user action should find that section once and then only look up the word.

Today TranslationTableScope holds an IniSnapshot of the translation file. LookUpTranslation passes kSection and the word to Read on every call. Read lower-cases the section name, hashes it, finds the section map, and only then looks up the key. The scope only ever reads kSection, so that per-word section search is wasted work on every lookup in a batch. I am replacing the snapshot with an IniSection that is bound to one section when it is built. It keeps the shared parsed ini alive and holds a pointer to the ParsedSection, or null when the file has no such section. Read then takes only the key and default. I could cache the section map in the scope instead, but binding it in the base type also lets ReadIniText use it, and the snapshot's only other use here was ReadIniText.

Behaviour has to stay the same. An empty key returns empty. A missing section or key returns the default. Keys still match through NameKey. The constructor now takes kSection, and the fallback path with no scope open still goes through ReadIniText. Any other users of IniSnapshot probably need a look. A test should pin down lookups with and without an open scope, a file lacking the section, an unknown word, and case-insensitive keys.